Today only the library's messages (catalog vexar_bin, set 58) can be translated. The tool's own texts, the message facility's error prefix, the command-line parser's refusals and the shared command syntax's texts are always printed in English, whatever catalogs are installed. Each of these components should take its texts from its own catalog, found through NLSPATH like the library's. A translated text should be used only when it fits, meaning it takes the same arguments and ends its line the same way as the built-in one. Otherwise the built-in English text is printed, so a bad translation cannot garble or break a message.

Today the catalog test fixture compiles a gencat source into `<scratch>/<folder>/vexar_bin`, and NLSPATH's "%L/%N" finds it there. That was enough while vexar_bin was the only catalog. The other tables now carry catalog names and set numbers: vexar_tool at 60, zornaks_imsg at 61, zornaks_clp at 62 and zornacmdsyn at 63. The parser's texts, for example, now go through `imsg_print` with a table and a text number rather than a literal format. The catalog-source generator takes a catalog name, so it can write a source for any of these tables. What nothing checks yet is that a translation installed under each of these names actually reaches stderr, or that a bad one is refused.

The smallest change to the fixture is to give `Install` a catalog file name that defaults to "vexar_bin". The existing tests keep calling it as before, and new tests can name any of the other catalogs. I'd rather do that than add a second install helper. The gencat invocation differs only in the output path.

Writing each case as a full gencat source would be noisy. A small `Source(set, number, text)` helper that emits `$quote "`, the `$set` line and one numbered quoted message keeps each case to one readable line. The cases differ in the catalog name, the source, the arguments, an optional stdin line and the exact stderr expected. That fits a parameterized suite with a readable label per case, not a dozen near-identical TEST_F bodies.

Each case needs an expected stderr, and I take the numbers from the tables. Text numbers are a text's place in its table counted from 1, so I pin 60/3 for the trailing backslash, 60/22 for the nearest-command suggestion, 61/1 for the error prefix, 62/3 for an unknown flag and 63/7 for help on an unknown command. I should double-check these indices against the X-macro lists before relying on them. I'll also record them in a comment above the cases.

The edge cases are what matter most. For each component I want one translation that fits and one that does not. A fitting error prefix "%s : Erreur : " must apply both for a command-line word and for a stdin line, where the name becomes "vexar: line 1". A prefix with no %s, or one that ends in a newline, must fall back to kErrorPrefix. A tool text without its final "\n" must fall back to the English text. A suggestion whose conversion is %d instead of %s falls back too. A parser text containing %n must be refused even though its %s still matches, because %n writes through its argument. A syntax text that drops its newline also falls back.

The test then installs the case's catalog under C.UTF-8 and runs with LANG=C.UTF-8 and NLSPATH pointing at the scratch tree. It compares stderr exactly, including the lspacket usage text where the parser refuses. These expectations rely on helpers already in the file (UnrecognizedCommand, LinePrefix, kErrorPrefix, kLspacketUsage). The build probably also needs to generate and install the four new catalogs through the generator, and that still needs a look. The file needs `<optional>` and `<vector>` for the case struct.